Two test fixtures, the progress dialog tests and the report road tests, each carry their own identical machinery for capturing what the shell is asked to open. Each has a mutex, a vector of targets, a `shell::ScopedOpenRecorder` whose callback pushes under the lock, and an `Opened()` accessor that copies the list under the same lock. This duplication is easy to get subtly wrong and adds noise to every fixture that wants to check which files were opened. I want a single shared test helper that both fixtures use. The assertions about opened targets must stay exactly as they are.

Today each fixture declares a `std::mutex openedLock`, a `std::vector<std::string> opened`, and a `shell::ScopedOpenRecorder openRecorder` member. The recorder's lambda takes the lock and appends the target string. A protected `Opened()` method locks the mutex and returns a copy of the vector. The tests then compare `Opened()` against an expected list: one report path, a workbook path with `.xlsx`, an empty list after a stop, or the longer sequence in the save-report test. The lock matters because the report runs on a worker while the assertions can run on the GUI thread, sometimes inside the modal callback.

The two copies are the same code twice. That is the real problem: any third fixture that wants to check opens will copy it again. So I'll pull it into a small support type in the test support directory, next to the other helpers like `gui_actions.h` and `modal_expect.h`. I'll name it `RecordedOpens` and give it a `Targets()` method. It owns the mutex, the vector and the scoped recorder, and `Targets()` returns a snapshot copy under the lock.

I could have put a shared base fixture class in place of a standalone type. But the two fixtures already differ: one is a plain `TEST_F` fixture, the other parameterised with `TEST_P`, and their other members differ too. A composable member is less coupling than inheritance. I'll keep the member name `opened`, so each call site only changes from `Opened()` to `opened.Targets()`. The old vector member of that name goes away, so there is no clash.

Lifetime and order need care. The recorder installs itself on construction and uninstalls on destruction. As before, it sits last among the fixture members, so it is built after the fixture's other members and torn down before them. Inside the helper, the mutex and vector must be declared before the recorder. That way the callback never touches a destroyed container while the recorder is still live. Capturing `this` in the lambda inside the helper also means the type must not be copied or moved, so I'll delete those operations. Returning a copy from `Targets()` keeps the "read under lock, compare outside" behaviour the old accessor had.

Beyond the two fixtures, each file needs the new include. The report road file's `<mutex>` include becomes unused there, so it can go. In the progress dialog file I'll leave the standard includes alone unless something else there needed mutex, which probably still deserves a look. Other users of `ScopedOpenRecorder` elsewhere in the tests might also benefit, but I won't touch them now. The helper also has to be added to whatever build target compiles the test support sources, if it is not header-only.

No new behaviour needs testing. The existing assertions are the check: the HTML run opens exactly the report path, the workbook run opens the `.xlsx` file, stopping with Yes opens nothing, and save-report opens the report path and then names in the order `HtmlReport.html`, `HtmlReport(0).html`, `HtmlReport(1).html`, `HtmlReport(0).html`, `HtmlReport(0).html`. If those pass unchanged under both parameter values of the report road test, the shared helper records the same targets, in the same order, as the hand-written versions.